Every fragment buffer carries a full comparison-distance list and a frame-pointer table sized for the playback buffer, whether it needs them or not. Over an hour of video that adds up to hundreds of megabytes for fragments that hold only a handful of frames or are never compared again. Memory per fragment should scale with what it actually uses, and be given back once a fragment is decided. Comparison and distance results must stay exactly as they are.

The header is changing so that `comparisonList` allocates its storage on the first write and can be released, and `frameTable` is sized per buffer by `std::clamp(maxFrames, 0, FRAME_TABLE_SIZE)` instead of always holding `FRAME_TABLE_SIZE` entries. That touches two assumptions in this file. `getComparison` reads `a->comparisonList[d]` through `a`, a `const FrameBuffer*`, so the read already takes the const path. Once the list allocates lazily, that read still would not create storage for fragments that were never written to, or were already released. I'll read through `std::as_const`, so an empty list answers from the shared zero entries and `getComparison` returns -1.0 as it does now for an invalid entry. `segmentDistance` caps each `count` at `FRAME_TABLE_SIZE`. With a 25-entry fragment table, a count above capacity would let the sampling loop read past the table, so the cap has to be each buffer's own `frameTable.capacity()`.

While I'm in `segmentDistance`, the per-call `std::vector` for `colMin` is a heap allocation on a hot path. `sampledB` can never exceed `(FRAME_TABLE_SIZE + 1) / 2`, so a fixed `std::array` of that size works. Only the first `sampledB` slots are filled with `kNoNearest`, so the final sum must loop to `sampledB` rather than over the whole array. An empty `b` still ends in the early `kNoNearest` return when `a` is also empty. Tests should check that `segmentDistance` gives the same values as before for small and full buffers. They should also check that `getComparison` on an unwritten or released fragment returns -1.0 without allocating.